Velomar only shows fixed estimates for the command-line agents Claude Code, Codex, OpenCode and Gemini CLI, even though these tools record their own token usage. Users want the real figures instead. They want a way to print, from the command line, the usage each agent recorded per day, either as a table or as JSON for scripts, and the app's counts should use those records wherever they exist. Some of these records live in SQLite databases. The database wrapper can currently fetch only a single row, and it can bind only an integer parameter.

Today SqliteDatabase offers queryRow. It prepares the statement, optionally binds a qint64 to parameter 1, steps once, and copies that one row's columns into a SqliteRow: null flag, text up to the first NUL, and the int64 reading. The finalizing Statement wrapper closes the statement before returning. That is enough for single lookups, but the usage readers need to walk many rows, such as messages or sessions filtered by a text key like a path or an ID. They cannot do that through queryRow.

I want a forEachRow that prepares the SQL, binds an optional QString as UTF-8 text with SQLITE_TRANSIENT, and hands each row to a callback. I'll move the column-copying code out of queryRow into a static copyRow taking the raw sqlite3_stmt, so both paths produce identical SqliteRow values. That way the NUL truncation and null handling can't drift apart between them. A callback fits better than returning a vector: the caller can aggregate as it goes and never holds every row at once. The maxRows cap bounds the work on a huge or hostile database. The result is true only when SQLITE_DONE is reached. A prepare or bind failure, a step error, or hitting the cap returns false. The caller may already have consumed some rows by then, so it has to treat false as incomplete data. The header needs a forward declaration of sqlite3_stmt and an include of functional.

Tests should cover several things. All rows are delivered and the call returns true when the count is under the cap. Reaching exactly maxRows without DONE returns false. A bad SQL statement returns false without calling the callback. A text parameter with non-ASCII characters matches correctly. queryRow should still return the same columns as before.